Replacing a file's contents through a temporary file has gaps. Callers cannot choose the temporary file's name. The webcast 4K patcher needs that so it can tell the user exactly which temporary file failed to write. The failed stage is only available by reading the error text. I also want it pinned down that a failed write on a full disk leaves the old file intact, leaves no temporary file, and frees the space it used. A leftover temporary from an earlier run should be overwritten cleanly. A link sitting in the temporary file's place must never be followed.

Today replaceFileContents picks its own temporary name from tempName(path) in the target's folder and opens it with CREATE_NEW. It writes in chunks, flushes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a write, flush or move failure it deletes the temporary and throws a plain SystemError. The stage name ("open_temporary", "write_temporary", "commit_replace") exists only inside the message. The webcast 4K mode wants to report the failing temporary by path, so the caller has to decide that path. Tests and callers also want the stage as a value, not a substring.

I'm adding an optional `temporary` argument that defaults to empty, which keeps the old self-named behaviour, rather than adding a second function. A given name is opened so that it truncates: a leftover from an earlier run must not block the write or leak old bytes. It is also opened so that a link or reparse point there is opened as itself and never followed. The failure becomes a ReplaceStage carried by a ReplaceFileError that derives from SystemError, so existing catch sites keep working. Every failure after a successful open removes the temporary. The non-Windows implementation needs the same treatment, probably a no-follow open, and still needs a look.

The tests should pin down several things. A longer leftover at the given name ends up as exactly "new", and the temporary is gone afterwards. Off Windows, a symlink at the temporary's name fails at OpenTemporary, its target stays "untouched", and the file keeps "new". On a small filesystem filled to 4096 bytes free, writing 3×4096 bytes fails at WriteTemporary with kDiskFull. The old content survives, no temporary remains, and a following 4096-byte replacement succeeds, which shows the space came back. The test skips when no small filesystem is available.